Frame sources wait inside their own next-frame call. The player's source sleeps until the millisecond tick moves and the display pace allows, and a demo on screen sleeps until its recorded time has passed. A browser build cannot hand control back to the page from inside such a wait. Sources should only say when a frame is not yet due, and the game loop should do all the waiting.

Right now FrameSource::next returns a bool, and the player's source and a demo on screen block before they answer. playerNextFrame calls presentPace and then frameWaitForTick, which loops over clockWait(1) until SDL_GetTicks moves past playerTick. realNext and attractNext call demoWaitReal, which sleeps until as many milliseconds as the frame was recorded with have passed since shownAt, or until an input press is queued. In a browser the page only gets its turn when the loop waits through its own direct calls, so I make next non-blocking. It returns Ready, NotYet or None, and on NotYet it puts a wait in seconds into the frame. gameTurn keeps asking and calls clockWaitSeconds between tries.

The demo reader is the tricky part. Once a frame has been read from the file it cannot be read again, so it has to stay pending across NotYet answers. demoOpen must clear that pending state. For the player, a tick equal to playerTick asks for a wait of 0.001 seconds. Otherwise the wait is presentPaceLeft(), which probably needs adding to the presenter. recordNext must record only Ready frames, or it would write frames that playerNextFrame never filled in. The bench and script sources always answer Ready. frameWaitForTick goes away, and so does its clock test. A test could check that a real-time demo frame answers NotYet before its time and Ready after it, without a second read from the file.